When an editor loads a grid's saved column settings while it is still being built, the grid has no real size yet, so columns with no stored width get tiny defaults. Once the grid is shown, those defaults should be based on its shown width. Columns the owner has sized explicitly must keep their widths.

Today loadGridSettings takes defaultWidth from ClientWidth() / (ColCount() + 1). It uses that value for any column whose stored width is missing or outside the kMinStoredWidth..kMaxStoredWidth range. A grid inside a layout that is not yet shown has a small placeholder client width, so these defaults come out too narrow. resizeLastCol then gives all the remaining space to the last column. A missing key was also only caught by the range check, so I want ValueExists in the test of whether a stored width is usable.

I plan to record, per column, the default that was given while the grid was invisible. In a showEvent override I will recompute the default from the real width and apply it only where ColWidths still equals the recorded value. That way an owner's setColWidths made after loading wins. Then I clear the record and call resizeLastCol. A test should put the grid in a QVBoxLayout, load an empty ini, set column 1 to 77, and show the owner. Columns 0, 2 and 3 should then equal ClientWidth()/6, column 1 should stay 77, and the column widths should sum to the client width.